The initializer for the component name list in `componentNames()` is laid out unevenly. Entries in the same column have different widths, so the 18 names don't line up in a readable grid. Realign the list to the project's formatting style so it is easy to scan, without changing any name or its order.

`componentNames()` returns a static QStringList of 18 model names, from "KQx" through "VTLx", written three per line. The padding between entries is inconsistent. The short names in the first column get one or two extra spaces while "E-HB5/HN9" in the second column gets none, so nothing lines up vertically. Other files probably need the same kind of reflow, such as long QTest rows and wrapped constructor calls. I'll treat this file as part of a formatting-only pass that matches what the formatter produces.

I'll keep three entries per line and pad each column to its widest entry. The first column pads to "E-7PZ" and "E-HB2", and the second to "E-HB5/HN9". I'll keep the trailing comma so the formatter leaves the list broken one row per line rather than collapsing it. The strings, their order and the count must stay exactly the same, because `componentTypeFor` indices and the variant map in the tests depend on position. The existing `listAndVariants` test already pins the full list and order. It should still pass unchanged, apart from its own reformatting.